When a CSV import or export of an installation table fails, the message explaining why is not put into the user's language or code page the way other screen text is. Import and export failure reports should be translated and shown in the active language, matching the other file-error reports.

Right now ImportTable passes read.error() through DescribeFileError, and it builds the refusal text with DescribeRefusals(read->refused). ExportTable calls written.Describe(). All three produce a fixed description. None of them goes through context_.translation or context_.code_page, although the CSV reading itself already takes code_page. Other screens and the main dialog are moving their Report calls to a Shown helper on the context or workspace, and this screen should match them.

For file errors I use context_.Shown(error). I don't add a local formatter, because that would drift from the other screens. For refusals I change DescribeRefusals to accept a callback that turns each Wording into text. I pass it a lambda that calls Shown(wording, translation, code_page), so the refusal formatter doesn't need to know about the screen context. The DescribeRefusals signature probably needs updating wherever else it is called. A test should check that a refused row and a failed write both produce translated text rather than the untranslated description.